The settings panel opens as an ordinary framed main window, though it should draw the whole window itself, with its own rounded card and shadow. I want a way to open a top-level window with no frame or caption, and it should use per-pixel alpha. There also needs to be a safe mode that keeps the window opaque on drivers or desktops that draw layered windows badly.

In the Win32 window creation, only `params.popup` gets the WS_POPUP style with WS_EX_TOOLWINDOW. The per-pixel alpha choice sits in that same branch: `perPixel_` becomes true whenever `layeredAvailable()` is, and then WS_EX_LAYERED is set. Any other window gets either WS_OVERLAPPEDWINDOW or a fixed frame. So a frameless top-level window cannot be made, and per-pixel alpha cannot be turned off. I will let `params.frameless` take the popup branch. That branch is already built for windows whose document draws everything, and the comment there says only frameless windows show per-pixel alpha from UpdateLayeredWindow. I will then gate `perPixel_` on `params.perPixelAlpha` as well.

A separate branch for frameless windows would repeat the same styles, so I won't add one. `WindowSpec` needs the two fields, and ytWindow needs a Frameless sizing value and a setter. The GTK backend must also respect both fields. One edge case is that a frameless window probably now gets WS_EX_TOOLWINDOW too, which may hide it from the taskbar, so that needs a look. Tests should check that with perPixelAlpha false, WS_EX_LAYERED is never set, and that frameless windows get WS_POPUP.